The touch driver that tests and the catalog use to simulate input can only play a single finger. Every touch it creates also reports a tap count of one, however quickly taps follow each other. That means pinch, two-finger pan and double-tap behaviour cannot be exercised in tests, and the new gesture-recognizer and scroll-view work needs them.

The driver should be able to put several fingers on a window at once, move or lift them independently or together in one event, and report repeated taps the way the system would. The existing single-finger calls must keep working unchanged.

Today the driver holds one Touch and the last point it was at. begin builds the Touch and hit-tests the point itself, using a probe Event. It sets the view on the touch and sends the event only if something was hit. The private send(phase, point) updates that one touch and wraps it alone in an Event. It silently drops anything sent after the touch has ended or been cancelled.

Window::sendEvent now tracks active touches, hit-tests Began touches that have no view, attaches gesture recognizers and fills allTouches. So the driver should stop hit-testing and hand everything to sendEvent.

I'll key fingers by a caller-chosen int. I'll keep a map of fingers to touches and a map of fingers to last points, and expose a public send taking a vector of changes. I prefer this to several independent drivers, because real multi-touch events carry every changed finger together, and the fingers that stay down ride along as stationary. A driver per finger couldn't produce one event with two moved touches, or a pinch's simultaneous motion. The single-finger API becomes inline wrappers that play finger 0. The exceptions are end(point) and tap, which stay out-of-line. touch() returns a reference, so for an unknown finger I need a static empty shared_ptr to return instead of a temporary.

Edge cases include a Began for a finger already down, which should be skipped. A move, end or cancel for a finger that isn't down should do nothing, and an event with no changed touches isn't sent at all. end(finger) and cancel(finger) lift at the finger's last point, so they must look it up and do nothing if it's unknown.

For tap counts I'll remember when and where the last finger lifted, and with what count. A new Began within kDoubleTapInterval (0.35) and within kDoubleTapDistance (45) of that lift gets the previous count plus one; otherwise it gets one. This needs TimeInterval from the foundation types, plus map and vector.

Tests should pin down several things. Two fingers down and then one moved yields an event with one moved touch and one stationary touch. A second tap inside the interval and distance counts 2, and a tap outside either limit resets to 1. Moving a finger that is not down sends nothing, and finger-0 calls behave as before.